The service's TLS behaviour is barely pinned down. Only a missing key file is known to stop it. A missing certificate, a key that belongs to a different certificate, or an expired certificate should also stop it before it prints "listening". Each should give a message on stderr that names the option and the file, and for an expired certificate the validity dates. Over TLS 1.2 the service should accept only forward-secret AEAD suites (ECDHE with AES-GCM or ChaCha20-Poly1305) and refuse CBC suites. TLS 1.3 should keep working. Operators need to know this holds.

Today the TLS test class starts one service with the generated server certificate and key. Its startup-failure test has a row for a missing key file. That test only checks that the process exits with code 1 and that stderr contains the expected text. When it fails, I can't see what the service actually printed. Nothing checks which handshakes a running service accepts, and nothing checks the other broken configurations an operator is likely to hit.

For the cipher policy I'll drive `openssl s_client` against the running service's port, one data row per case. I'll close its stdin so it ends right after the handshake and treat exit code 0 as accepted. The rows pin TLS 1.2 with ECDHE-ECDSA AES128-GCM and ChaCha20-Poly1305 as accepted, two CBC suites (the SHA-1 one and the SHA-384 one) as refused, and plain `-tls1_3` as accepted. The suite names assume the test server certificate is ECDSA, so I should confirm what `TestCertificates` generates. I prefer s_client to a QSslSocket client here because it offers exactly one named suite without depending on which suites the Qt TLS backend exposes. I leave TLS 1.3 suites unrestricted, as the library offers them. The service side probably still needs its cipher configuration narrowed for the CBC rows to pass.

The new startup rows are a missing certificate, a key of another certificate, and an expired certificate. For the missing certificate the expected text is "--tls-cert: cannot read" followed by the quoted path and "No such file or directory". For the mismatched key the text is "--tls-key: the key in" followed by the quoted path and "does not belong to the certificate in". The mismatch row reuses `other-ca.key` in the temporary directory, and I need to check that the certificate helper really leaves that file there. The expired row expects the certificate path and "is valid from 2020-01-01". So the service has to read the certificate's validity and refuse outside it, and it has to do all of these checks before it listens. I'll assert that stderr never contains "listening", and switch to QVERIFY2 so a failed match prints the real stderr.

Producing an expired certificate is the awkward part. `openssl req` can't date a certificate in the past, so I'll run a minimal `openssl ca` with `-selfsign` and explicit start and end dates: 2020-01-01 to 2020-01-02, one day long. That needs a small config file, an empty `index.txt` and a `serial` file in a subdirectory, and the process runs with that directory as its working directory so the relative paths resolve. The key is a P-256 EC key with CN 127.0.0.1, like the other test material. I'll build it in `initTestCase` right after the regular certificates and verify that it succeeded. The paths are member initializers derived from `dir_`, which works because they are declared after it.

The helper chains file writes and two openssl runs with short-circuiting, so any failed step makes `initTestCase` fail instead of producing half a certificate. Each openssl run waits up to 60000 ms, the same limit used elsewhere.

What the tests should pin down is the exact acceptance set for TLS 1.2 and that TLS 1.3 works. They should also pin exit code 1 with option-specific messages that include the file paths, and that nothing is printed as listening when the TLS files are unusable.